The positioned read and write helpers each carry their own copy of the same retry loop. Each loop resumes after a partial transfer or EINTR, honours the injected "short" fault by moving only half on the first call, and maps a zero-byte return to an errno. The copies differ only in the system call and in that errno: ENOSPC for writes, EIO for reads. Keeping them in step by hand invites drift, where a fix lands in one path and not the other. The behaviour of both helpers should stay exactly the same, but it should be defined in one place.

Today writeAt and readAt each consult faultPoint and return the injected errno on Fail. Each then runs a while loop that calls pwrite or pread. When the action is Short and size is greater than 1, the first call asks for only size / 2. The loop retries on EINTR, returns errno on other failures, and advances data, size and offset by n. On n == 0 it returns ENOSPC in writeAt and EIO in readAt. Apart from the system call and the zero-byte errno, the two loops are character-for-character the same.

I want a single function template that takes the already-decided FaultAction, the fd, buffer, size, offset, the transfer callable and the errno to report when nothing moves. The buffer type has to be a template parameter because writeAt has a const char* and readAt has a char*. Both support += n, so one body serves both without casts. Passing ::pwrite or ::pread directly works as a function pointer. I keep the faultPoint call in each caller, because the "write" point receives fd, data, size and offset while "read" receives nothing extra. Folding that into the shared helper would either change what the fault hook sees or need more parameters. The Fail check stays with it, so the helper only handles None and Short. I could have used a boolean flag for read versus write, but that would bury the syscall choice in branches. Passing the call and the end errno keeps the difference explicit at each call site.

Nothing else should need to change. A test should pin down that a Short fault still yields a complete transfer for both read and write. It should also check that a read past end of file returns EIO, and that a write moving zero bytes maps to ENOSPC. Existing fault-injection tests probably already cover most of this and should pass unchanged.